`korvana-script check` struggles with odd game folders. A `.txt` name that is a looping symlink can end the whole check. A named pipe with a script's name is passed over without a word. A script with very many blocks takes minutes to check, because end markers are searched over and over. The check should finish promptly, report each script file it cannot open as "ファイルを開けません", and exit with status 1.

Today the checker collects files with the throwing `is_regular_file()`, so a link that loops can end the directory walk. A pipe is not a regular file, so it is silently dropped. `fs::relative` probably resolves the path and can also fail on a loop. `FindMarker` scans forward from `from` on every call, so a script of N blocks costs about N² trim-and-compare steps. The fix I plan is to accept anything by a script's name that is not a directory, using the non-throwing `is_directory`. Paths are made relative lexically, and `Load` reporting a failure becomes the "cannot open" fault. For markers, I index each marker's line numbers once per script and find the answer with `lower_bound`, which keeps `FindMarker`'s result the same. Whether `Load` refuses a pipe without blocking on it still needs a look.

The test builds exactly these cases in a temp folder: a self-referencing `loop.txt` symlink, a fifo `pipe.txt` (so I need `<sys/stat.h>` and `<filesystem>`), and `big.txt` with 100,000 `_then` lines and one `_endthen`. It expects exit status 1 and exactly two fault lines, beginning with `loop.txt:1: ファイルを開けません` and `pipe.txt:1: ファイルを開けません`. That also pins that the big script produces no fault. Output goes to `out.log`, whose extension the checker ignores.